The render tool's main function times the model and player drawing inline. It draws the scene over fresh world passes, prints the mean, and then draws once more for the output frame. That benchmarking belongs with the scene code, so main should reduce to a single call that keeps the same output and timing behaviour.

Today main checks vxscene_count() itself. For each of the times rounds it calls renderworld(), measures vxscene_draw(1) with std::chrono::steady_clock, and adds up milliseconds. If times is above zero it prints "models and players %.3f ms mean over %d" and runs renderworld() once more, and in every case it finally draws the scene once more. None of that depends on main's own state, so I'm moving it into the scene module as a function taking times. I'm not splitting it into a timing helper plus a separate draw call in main, because the last world pass and draw are tied to whether any timing ran.

Edge cases stay as they are. With an empty scene nothing runs, including the final draw. With times of zero or less, no world is redrawn and nothing is printed, but the scene is still drawn once. The scene file needs <chrono>, and the header needs the declaration. main may now not need <chrono>, which I still need to check. A test should pin down the printed line for times > 0, the absence of any output when times is 0, and an identical written frame in both cases.